The messages that open or fail to open web pages can't be translated today. The high score page's "built without an address" note, the "Unable to find default web Browser" warning and the "Unable to open web page" warning are all hard-coded English. Other dialogs are being made translatable at the same time. These messages should go through Qt's translation system under a shared context. That lets translators pick them up and lets a translated build show them in the user's language. The English wording and behaviour should stay the same.

Right now ShowHighScorePage shows kNoHighScorePageMessage, a plain `const char*`, by wrapping it in QString::fromLatin1. ShowWebPage builds its two warnings from QStringLiteral pieces. The "Unable to open web page" warning joins three parts around the address. None of these pass through a translator, so lupdate never sees them and a loaded translation can't replace them.

The constant is defined at namespace scope, before any translator is installed, so I can't translate it where it's defined. Instead I'll mark it with QT_TRANSLATE_NOOP under the context "WebPage" so lupdate extracts it. Then I'll look it up with QCoreApplication::translate("WebPage", ...) when the dialog is shown. The other dialogs in this batch use the same pattern. QCoreApplication::translate works here without a QObject, because these are free functions, and it needs the QCoreApplication include. The context string must match exactly between the marker and the lookup, or the translation silently falls back to English.

For the concatenated warning, I'll use one translatable sentence with a %1 placeholder filled by arg(address). Translators can then move the address to wherever their grammar needs it. Splicing the address between fragments would force the English word order. One edge case: an address that itself contains "%" followed by a digit. arg with a single argument only replaces the lowest-numbered marker, so that should be fine.

A test should check that with no translator loaded, each message comes out exactly as the old English text. The unopenable-page warning should read the same as before, with the address inside the quotes. A test should also check that lupdate extracts all three strings under "WebPage".